If a job's context menu is still open when the job leaves the list, the menu's open-action label is computed from a job lookup that no longer finds it. It should still read sensibly ("Play" in video mode, otherwise "Compare" or "View") and not misbehave.

Today `openLabel` and `longOpenLabel` both call `m_store.showsPlayer(m_model->job(m_model->row(&job)))`. That round trip through the model only works while the job is still listed. An open menu can ask for its label after the job has been removed. The row lookup then probably fails, `m_model->job` hands back an empty `ImageJobPtr`, and `showsPlayer` is handed a null pointer. I can't tell if the store checks for null, so I won't count on it. I also can't pass the `ImageJob&` in directly, because the store wants the shared pointer.

I'll add a private helper `showsPlayer(const ImageJob&)` that does the lookup once. It uses the store's answer when the job is still listed. When it isn't, it falls back to `m_store.mode() == Mode::video`, which is a plausible guess for a job that has vanished. Both label functions will call the helper, and the header needs the declaration. A test should remove a job while its label is being asked for. It should check that this doesn't crash and that the label follows the mode, for example "Play" in video mode.